Laying out a worksheet for a very long coordinate list does too much work before it can say the list will not fit. Every entry is written out as text, and probably measured too, even when the count alone already shows that no arrangement beside or below the plane could fit on one A4 page. A list of tens of thousands of points should be refused at once with a clear "list too long" reason that gives the number of lines. The longest list that does fit must still be laid out. To decide this early, the layout needs to know how many entries a list produces without building them.

Right now worksheetEntries takes a CoordinateList and builds every entry in one loop. It turns each point into "(x; y)" and each circle into "(x; y) r = r", numbering them as it goes. A MoveTo that arrives while the pen is already down adds a "СТОП" first, and one more "СТОП" goes at the end if any polyline was started. The layout calls this and only then finds out how many rows it has, so a huge list costs full string formatting before it can be rejected. I want a count that follows exactly the same rules but formats nothing.

I could write a separate counting loop, but then the lift rules would live in two places and could drift. The subtle cases are these: a circle alone starts no polyline, several empty lines lift only once, and a circle never ends a polyline. So I'll pull the walk into a small template in an anonymous namespace. It takes one callback for each figure and one for each lift, and it holds the penDown logic in one place. The entries function pushes the numbered text and the "СТОП" rows from those callbacks. The new worksheetEntryCount just increments a counter in both. I'll also switch the main overload to take a span of Figure, so the layout can pass the figures it has already copied. A thin inline overload in the header keeps the CoordinateList form working for existing callers. Folding the circle case into "append the radius" keeps the output the same as the old switch.

Tests should check that the count equals the size of the entries over the tricky cases: the empty list, a lone circle, a trailing lift, a lift between polylines, repeated blank lines, and mixed circles. On the layout side, I need a test that the largest list that fits is laid out and one more entry is refused with the message carrying the count. That has to hold both for zero-width entries and for the narrowest possible columns, and a 100 000-entry list must fail quickly.